Pixel comparisons in the view tests now allow a few colour levels of difference, because generated images vary slightly between machines. The synthetic skin and image colours change by only one level per pixel or per id, so an image drawn one pixel off or the wrong image could still pass. Those mistakes must fail again.

Today `SkinPixel` returns `x % 256` and `y % 256` as its red and green channels. The fixed-id cases of `ImagePixel` put the raw `y` or `x` into green. The default case uses `id` and `255 - id`. Neighbouring pixels, and neighbouring ids, therefore differ by at most a single level in each channel. That was fine when tests compared pixels exactly. Now `PixelsClose` and `ImagesMatch` accept small differences: the new PixelMatch test shows 4 levels passing on a few pixels while 5 levels on one pixel fails. With a tolerance like that, a one-level gradient would hide a shifted rectangle or a neighbouring id.

I avoid loosening or special-casing the comparisons and instead change the fixtures so that adjacent values sit far apart. I multiply by a step and wrap modulo 256: 9 per pixel and 37 per id. Both are odd, so the values cycle through all 256 before repeating, and they also stay within a channel's range. Red still carries the id, and blue still tells the four fixed ids apart. A test should confirm that a rectangle moved by one pixel no longer matches.